Report jobs currently find their printers and their run windows (the output-options step and the status window) through process-wide settings that whoever runs the job must install first and remember to clear afterwards. Tests install and uninstall them from constructors and destructors, and the command-line print path carries a small guard object only to unset the printer afterward. This is fragile. Two jobs cannot use different back ends, and forgetting to clear one leaks into later code. Each job should instead be told, when it is created, which printers and windows it runs with.

Right now a ReportJob is default-constructed and reaches its collaborators through globals. SetReportJobUi and CurrentReportJobUi hold the program-wide job windows, and SetPrinterPort does the same for printers. The header comment says a job with none installed goes straight to generating and delivering. In this test file, ScriptedJobUi registers itself in its constructor and unregisters in its destructor. InstalledPrinter is a small subclass of RecordingPrinterPort that exists only to do the same with the printer port. The CLI's RunPrint sets the printer port when printing to a printer and keeps an UnsetPort guard struct to clear it.

The cause is hidden global state. Because of it, lifetime and scope depend on construction order rather than on the job that uses them. I want the job to receive its ports explicitly: a ReportPorts value passed to an explicit ReportJob constructor and kept for the job's lifetime. That takes the core ports first, then the printers, then the job windows. I could keep the globals and add an optional override, but that leaves two paths and keeps the cleanup burden. Making the constructor explicit and removing the default constructor forces every call site to decide.

For "nothing installed" I want named silent ports, NoPrinters() and NoJobWindows(), and a ReportPorts built from just the core ports that probably defaults to both. Then the old behaviour of going straight to generating and delivering stays expressible. The CLI can say jobPorts{ports, printers ? *printers : NoPrinters()} and drop the guard entirely. PrintSplit and PayerReader then take ports as parameters too. The preview window tests need a WindowPorts from NewPorts() that they hand both to the job and to the window through UsePorts. ModalScript also needs the ports now that there is no global to hook.

Lifetime is the edge case. The job holds references, so the UI and printer objects must outlive it. In the tests, ui and printer are declared before job, which works. I should say in the header comment that the ports are kept for the job's lifetime. NoPrinters() and NoJobWindows() must return objects with static lifetime, not temporaries.

In this test file, ScriptedJobUi loses its constructor and destructor, and InstalledPrinter becomes a plain alias for testing::RecordingPrinterPort. Each test then builds its job with exactly what it uses. Tests driving the output-options dialog pass ReportPorts{{}, NoPrinters(), ui}. PrinterDeliverySendsOurPdfOnceOrOncePerCopy passes both printer and ui. The events test passes printer with NoJobWindows(). Pure preview and snapshot tests use ReportPorts{}.

The existing assertions should hold unchanged, which is what pins the refactor down. Cancel in the options step draws nothing. Cancel in the status window keeps the last file snapshot. The job without the setup flag goes straight to preview. Delivery with no printers still reports that there are none. Printer delivery sends the PDF once or once per copy. That last one proves the printer reaches the job through its ports and not through a global. Any other file still calling SetReportJobUi, SetPrinterPort or the default constructor needs a look and must be converted.